The command pre-pass does not handle fill-path and stroke-path commands. It sets them aside as deferred and, for fills, only counts them as rectangles, so these commands never get a tessellation, real bounds or a batch item of their own. Path fills and strokes should be batched in the pre-pass like other draws. That needs the tessellation for each path, its bounds, and the record kept per layer. The library settings for GPU-heavy fills and the path atlas should also take effect.

Today the header for the pre-pass environment and source has no way to reach paths. PrepassEnvironment holds lookups such as the sampler callback and the reported-types bitmask, but nothing that can tessellate. PrepassSource carries fixups and marker names but not the buffer's path list or dash values. So the pre-pass cannot fill a path item and has to defer it. I will add a function-pointer callback to the environment, matching the existing user-pointer pattern: it takes a SharedPathData, a TessellationRequest, the PathBuffers to fill and an id out-parameter, and it returns false when no tessellation can be had. Leaving it null means paths are not drawn. That keeps the pre-pass free of the paths manager and easy to test.

I will also add a PrepassSpanList pointer for the layer's tessellations, plus the AllowGpuHeavyFills and UsePathAtlas flags. The source gets the path pointer array with its count and the dash store with its count. An out-of-range path index must yield no path rather than read past the array. The render context has to wire in the real callback and clear the layer's spans when it releases batches. Tests should check a path item's bounds and tessellation id, the span appended to the layer, and the behaviour when the callback is null or returns false.